Peaks in a method carry an amount, but nowhere to record what unit that amount is in, so calibration results cannot say whether they mean mg/mL or something else. Peaks need an amount unit that can be set and read back. Files written before this must still load, with an empty unit. Setting a text that is too long for its field must be refused with a clear message, and the file must be left untouched.

The peak record has no unit field today, so users have no way to record what "Amount" is measured in. I am adding a bounded text field at the end of the peak record. It has to go at the end so that records from older files, which are shorter, still read their earlier fields unchanged and read the unit as empty. Because the field has a fixed width, a value can be too long for it. I do not want such a value silently truncated. The set path should report the value, the 12-character limit and the field name, in the same way peak names longer than their 40 characters are already refused.

In this test file, the table of failed sets should gain a case that pins down that exact message: "milligram/litre" is longer than the 12 characters AmountUnit holds. Like the other rows, it should also confirm that the document is left untouched. Elsewhere, the method peak command still needs its amount-unit option, and the old-size reading of records needs checking, probably for the composed calibration peak as well.